Two widgets each carry a private class that paints the same glass background: the crop view's chip row uses a capsule, and the comparator's zoom bar uses a 10-point corner. Each copy must be maintained separately. We want one shared glass-surface widget for both, and each must look exactly as it does now.

Right now VistaRecorte defines a local Capsula class in an anonymous namespace. Its paintEvent insets the rect by half a point, makes a rounded rect whose radius is half the height, and passes the shape to pintarVidrio. The comparator has BarraZoom, which does the same thing with a fixed radius of 10. The only difference between them is the radius. So I'll put one widget next to pintarVidrio in the shared drawing header and give it an optional radius. When no radius is given it falls back to half the height, which keeps the capsule shape. A plain double default wouldn't work for that, because the capsule radius depends on the widget's current height, so the value has to be an std::optional and is resolved at paint time.

The header will need the QWidget and optional includes. Both call sites then construct the shared widget: the chips with the default, the zoom bar with 10. Neither widget should change appearance. A test that renders both widgets at a known size could confirm the corner radius and the half-point inset.